The ruler's measure goes stale when the map changes under it. After an edit, an undo, a shift or a new map, the drawn walk and the step count still describe the old map. Only a cost-table change re-measures today. The measure should always reflect the map as it currently is.

Today the ruler has a Remeasure hook that the view calls only from SetMovementRules, when the costs change. That hook measures again only if both start_ and end_ are set, and it returns nothing. The view therefore refreshes the overlay and status blindly. Map edits come in through RedrawMap and RedrawCells, and neither asks the tool to measure again, so the path_ it paints can run through cells that are now walls. I could add Remeasure calls in those two places. A single hook that covers every kind of map change and reports whether anything visible changed is cleaner. I'll call it FollowMap.

In the ruler, FollowMap returns false when start_ is NoCell. Otherwise it measures again to end_ and returns true. The view then repaints and calls ReportStatus instead of ReportCursorCode. The base class returns false, so other tools keep their current behaviour.

Tests should pin down these cases:
- a measure across a cell that then becomes impassable shows the new walk or no walk;
- undo restores the old walk;
- with no start set, nothing is refreshed.